The command-line tool's `records` command can only print the downloaded table to stdout, one tab-separated row per line. Anyone who wants a file has to redirect and reformat it themselves, while the windowed program can already save the same table as fixed-column text, a workbook and CSV. The records command should be able to write any of those three formats to a named file, one or more per run. A save that fails should name the file and give its own exit code, so scripts can tell it apart from an incomplete download.

Today `main` parses `--ports` and `--frames`, checks them, and builds a `CliSession` from the mode, the port list and the frame count. When a download ends, `onDownloadEnded` always walks the record table and prints each row to stdout. It then finishes with done or incomplete depending on the outcome. There is no way to ask for a file. The exporters for text, CSV and the workbook probably already exist for the GUI, so the work is wiring rather than writing new formats.

I'll add three options, `--text`, `--xlsx` and `--csv`, each taking a FILE. I'll bundle their values into a small struct that travels into the session as a new constructor argument. I'm giving that argument a default so any other caller keeps compiling. A struct keeps the constructor from growing three more positional strings. Validation stays in `main`, next to the existing `--frames` checks. Any of the three options with the live command is a usage error, and so is an empty file name. Both messages take the option's own name from `names().first()`, so one loop covers all three. Empty names need their own check, because `parser.value` returns an empty string both when the option is unset and when it is given as "". Only `isSet` tells those two cases apart.

In the session, if any target is set, I save instead of printing. That keeps stdout empty when files are requested. Every requested file is attempted even if an earlier one fails, and each failure message goes to stderr. If any file fails, the run exits with a new code 5. That code wins over the incomplete-download code, since a save failure is the more urgent thing to report. The help text has to list code 5.

Tests should show that the saved text and CSV match byte for byte what the exporters produce from the table the plain run prints. The xlsx file should at least begin as a zip. Stdout should be empty when files are saved. A path under a regular file should exit 5 with that path named in stderr. Usage-error rows should cover a save option with `live` and an empty file name.